Three things go wrong around the child windows today. The start panel ("Main control menu") can be closed by the user from its frame. It is the only way to start a calculation and to reach the results, so closing it strands the user. A child window that asks for a size larger than the main window's area opens partly off-screen, with its close box out of reach. And when the main window closes, the children unload one by one after the database is already shut, and each child that comes to the front runs its activation work against that database. All three should stop.

Right now `Form::Activated` runs `Form_Activate` whenever the form is loaded and not loading or unloading. `MDIMain::closeEvent` closes the database first and only then unloads the children in `ui::Forms()` order. Each unload brings another child to the front, and that child's activation handler reads the closed database. I want the children unloaded first, last opened first, while the database is still open. I also want activation suppressed for the whole sweep. For that I'll add a scoped pause backed by a counter and checked in `Activated`. A counter rather than a per-form flag means nesting works, and the pause always ends with the scope, even if an unload fails inside a guard. Setting `active_` to null moves ahead of the sweep too.

For the panel, hiding the buttons is not enough. The frame can still be closed, for example through `closeAllSubWindows`, and the form has to refuse that. Today `Form_QueryUnload` cannot tell why it is being called. `UnloadForm` will mark the closing form with a property, and `closeEvent` will turn that into a code-versus-control-menu mode. The panel then accepts only an unload by code, which is how it still goes away with the main window. Without the control box the frame keeps a caption and nothing else: no system menu and no buttons.

For oversize windows I'll write a pure `FitInto` that works on each axis separately. The size is clamped to the room and the position to at least 0. If the frame still overruns, it is narrowed to the room's edge while at least half the room remains from its position; otherwise it is moved back towards the origin. Width and height are floored at 1 pixel. It is applied after `ApplyPendingGeometry` and before a fixed border freezes the size. It also runs after `SetWidth` and `SetHeight`. Nothing is fitted while the area is hidden, since its viewport size means nothing then.

Tests should check that the panel's frame lacks the close and system-menu hints, and that `frame->close()` plus `closeAllSubWindows` leave it loaded and visible with no message boxes. Closing the main window should unload it. A second test should check that the caption fits the title-bar label, measured in a bold font, and `FitInto`'s axis rules probably deserve direct cases too.